When a page command is judged, the authority's lock is held longer than needed. Work that does not need the lock runs inside it, and the grant lookup does full work even when the grant table has no entries. Time under the lock should be short, since other judges wait on it.

Right now judge_page_command takes the authority lock and then reads the webview's label and the window's label. It then calls find_grants on authority.grants(). The webview label has nothing to do with the authority, so reading it under that lock only makes the hold longer. I'll read it just before the locked block and keep it as a const string that the block can still use. The window label stays inside the block. The comment says that read happens under the window's own lock, nested inside the authority's, and I don't want to change that ordering without a closer look.

find_grants always builds a std::string key from command_key, even when the table is empty. If both denied_commands and allowed_commands are empty, no grant can match. In that case I'll return std::nullopt straight away, which is what a lookup that finds nothing should probably give anyway. A test should check that an empty table gives nullopt and that a table with only denied commands, or only allowed commands, still matches as before.